The demo play test does not build cleanly. Its per-playthrough record type, nested in the fixture, shares its name with the `Seen(x, y)` helper that the exit check uses to compare the saved window position. Inside the test body the nested name wins, so that check no longer means what it says. The record needs a name that leaves `Seen` meaning the helper. No test behaviour should change.

The DemoPlay fixture nests a struct called Seen that gathers what one run of the story visited: scenes, battles, outcomes, choices and the novel flag. PlayStory fills it, and its atClick callback takes it by reference. Later in FromTheFirstStartToTheExit the test checks the saved window with `EXPECT_EQ(Seen(1200, 700), mark.window)`, where Seen is probably a helper from the harness or the enclosing namespace that builds the expected value. A TEST_F body is a member of a class derived from the fixture, so the nested struct hides that outer name. `Seen(1200, 700)` then looks like a brace-less construction of the record, which has no such constructor, or at best compares against the wrong type. The helper is used in the test as-is, so the name has to move off the record. I'm renaming the record to Trip, since each instance is one playthrough of the story.

Qualifying the call at the one use site would also work, but it would leave the same trap for any later assertion that reaches for the helper. The rename covers the struct itself, PlayStory's parameter and the std::function signature, the lambda passed as atClick, and the locals `first` and `second`. The variable names and field names stay as they are, so the comparisons of choices, novel and the rest do not change. I should grep the rest of the file for other spellings of the old type name. The test is its own check: it has to compile, and the window assertion has to bind to the helper again.